When a write to a secret file, a notebook creation or a re-key fails only at the final folder sync, the caller gets an error even though the new file is already in place under its name. Users see a failure for an operation that actually succeeded. Once the rename has happened, the operation should be reported done, and a folder that cannot be synced should only be noted in the debug log.

Today SyncFolderOf opens the folder that holds the path, fsyncs it (treating EINVAL as nothing to do), and returns false with a message in *error if either step fails. PrivateFileWriter::Commit returns that result directly. DatabaseCreator::Commit and ExportAndReplace throw a DbError on it, but only after the rename has put the file in place. The remembered key and m_done are already set in the creator by then. So a failed folder sync turns a finished operation into a reported failure, and the caller has no way to undo it. I could keep the bool and have every caller ignore it, but that leaves the same trap for the next caller. Making the function void, with each failure logging through DebugLog, puts the rule in one place. The header comment should state it too.

Commit then returns true after SyncFolderOf. The two database callers just call it and go on, which in ExportAndReplace means the ROLLBACK of the write lock still runs. I also need to update the comments beside those calls. A test should run the tool under strace with fsync on the folder injected to fail. It should check that the tool still exits 0, that the target is in place, and that the failure shows up in its stderr debug log.